The benchmark for the online draw update only measures against the draw service on plain loopback, where every answer comes back almost at once. That hides what a user on a real connection waits for, because the update asks for one day after another and pays a round trip each time. The catch-up benchmarks, one year and the whole history, should also be measured with a realistic delay per answer, about 20 ms, alongside the bare loopback case. That way changes to the update can be judged by their effect on real waiting time.

Today the benchmark starts the real draw service program once, as a function-static Service inside catchUp. It passes only a port of zero, reads the "listening on" address from the program's output, and then times the click up to the rated current draw. BM_CatchUpOneYear runs three iterations and BM_CatchUpWholeHistory runs one. Neither takes an argument, so every figure comes from loopback with no latency. That flatters an update that fetches day by day, because the per-answer round trip that dominates on a network costs nothing there.

I want the delay to be a benchmark argument, with 0 and 20 ms registered under an ArgName of "delay_ms", so both results land side by side in the output. The service program gets the delay via a "--delay-ms" option. I still need to check that numerant-drawservice accepts that option and waits that long before each answer. If it does not, the option has to be added there. Putting the delay inside the server keeps the client path untouched, and the client path is the thing being measured. An in-process delay or a proxy would change what is timed.

Because the delay is fixed when the process starts, one static Service no longer fits. I will keep a static map from delay to unique_ptr<Service> and start each service lazily the first time its delay is asked for. After that it is reused across iterations and across both benchmarks, as the single service was before. Service's constructor becomes explicit and takes the delay. The rest of catchUp works on a const reference, so the existing skip path still applies for each delay. That path reports an error when there is no address or no shipped history. The header comment should explain the argument, and the includes need <map> and <memory>.

As edge cases, the two services must listen on different ports. Port 0 gives each its own, since each reports its own address. The processes live until the program exits, which matches the old static lifetime. The whole-history run at 20 ms will take far longer, but it stays at one iteration. There is nothing to assert here beyond the skip check. The useful result is the ratio between the delay_ms/0 and delay_ms/20 rows.